The Levenberg–Marquardt globals' memory is not accounted for accurately. The amount recorded for its square tables, per-weight vectors, marks and per-block tables is one figure worked out by hand, separately from the arrays themselves. It leaves out the per-row bookkeeping of every table and can drift from what is really allocated. Each of these arrays should be on the process memory ledger exactly as it is sized, rows included. Freeing the method's state should return every byte, so the ledger reflects what training holds and can refuse sizes that do not fit.

Today `allocateWeightArrays` computes a figure by hand: five n×n tables plus three n-vectors of doubles, plus n bytes for the marks. It sets that figure on `weightArrayClaim` and then builds the tables with `squareMatrix` and the vectors with `assign`. `allocateBlockArrays` does the same for the four m×n tables through `blockArrayClaim`. The figure covers only the payload. It never counts the row objects that every table is made of, and nothing ties it to the arrays actually built. If a table is added or its shape changes, the claim stays wrong without anyone noticing.

I want each array to carry its own claim, so the ledger moves whenever an array is sized or released. Making the row type of `RowMatrix` a claimed array does that for every table, header and data alike. The per-weight vectors and the marks become claimed arrays as well. Allocation then goes through a single sizing pass, `sizeTogether` over `eachWeightArray` and `eachBlockArray`. That lets the whole growth be checked before anything is made. It is better than keeping the hand-written products and merely adding row sizes to them, because the arithmetic would still live apart from the arrays. Freeing also becomes a release on each entry of the same list, instead of swapping in empty containers.

This file is the LM test file, and it leans on rows being `std::vector<double>` in three places. First, `PlainLm` builds its tables as `RowMatrix(m, std::vector<double>(n, 0.0))`, so a small `zeros(rows, columns)` helper that fills with claimed rows replaces those. That includes the `inv` table, which used to be built without an explicit fill and is now zeroed; `invertMatrix` overwrites it anyway. Second, the accumulator snapshot pushed values straight into each row. It now collects them into a plain vector and assigns that to the row, which probably relies on the claimed array accepting a `std::vector` assignment. That still needs a look. Third, `writeControlRecord` walks `savedWeights`, `weightStep` and `gradientSum` through pointers whose type has to follow the new element type. The file also has to include the memory header.

The new test should pin the exact ledger figure for a real network. `LmNetwork t(5)` gives n = 17 weights and m = 2 blocks. The held amount is then 5·(n·row + n·n·8) for the square tables, 3·n·8 for the vectors, n for the one-byte marks, and 4·(m·row + m·n·8) for the block tables. Here row is `sizeof(kq::ClaimedArray<double>)`, since each row object is itself on the ledger as part of its table. Measuring the drop across `freeState` instead of an absolute level keeps the test independent of whatever else in the process holds claimed memory.

Some edge cases are worth keeping in mind. The marks are counted as `uint8_t`, not doubles, so they contribute n bytes and not 8n. The overflow guard `checkedProduct` stays in front of both allocation paths, so an absurd weight file is still refused before sizing. The pending path, where square arrays wait until learning is switched on, must keep behaving as the existing globals tests expect. The ledger figure here assumes both weight and block arrays are allocated at the point where `freeState` runs.

Beyond this file, the LU routines now take claimed pivots and vectors, the conjugate-gradient vectors and snapshots move onto the ledger too, and their tests follow the same pattern. I still need to check that every other user of `RowMatrix` rows compiles against the new row type.